When a preferences save fails, the warning always asks whether the disk is full, even when the real cause is something else. For example, the store would grow past what is read of it, or an entry at its name could not be set aside. Users should be told the actual reason. A store that startup already reported as unusable should not be reported again on every save.

Today SettingsStore::Write returns only a bool. CFile::SaveSettings then calls settingsNotKept with the keys alone. The hub's PreferencesNotKept signal carries just that list, and MainWindow::TellPreferencesNotKept prints one fixed "is its disk full?" message. The cause is lost at the very first step. So I'll have Write report a failure kind through an optional out-parameter, with values for a write that did not land, a blocked name, and a store over kMaxBytes. That kind then travels through settingsNotKept, the signal and the slot. An out-parameter keeps existing callers unchanged. A queued emit carries the enum across the event loop, so it needs Q_DECLARE_METATYPE plus qRegisterMetaType, and this header must include SettingsStore.h.

There is one edge case. If LoadSettings could neither read the store nor move it aside, startup already said that changes are not kept. So I'll remember that state and suppress a Blocked notice in that case. Tests should check three things: each failure kind picks its own text, TooLarge is reported once the store would exceed the limit, and a Blocked save after a blocked load stays silent.